The page background dialog only offers a single "tiled" checkbox for a picture background, so a picture can be tiled or not, and nothing more. Users want to choose how the picture takes the page: fill, fit, stretch or tile. This matches the picture-fit choices used elsewhere, and the dialog and its tests should reflect this choice.

Today BackgroundDialog holds a QCheckBox m_Tiled and exposes Tiled() as a bool. The insert-commands test sets "tiledBox" to whether the background should be tiled when choosing a picture. When the dialog is reopened, it checks that box to confirm the page background is still tiled. A bool cannot express the four ways a picture can take the page ("Füllen", "Einpassen", "Strecken", "Kacheln"). The dtp::TPictureFit type already carries these for photo frames. So I am replacing the checkbox with a QButtonGroup of radio buttons and exposing Fit() returning dtp::TPictureFit. Adding more checkboxes is the wrong shape, because the options are mutually exclusive.

The test then has to pick a button instead of setting a checkbox. When the background should be tiled it checks "tileButton". Otherwise it checks "stretchButton", which is probably the closest to the old untiled picture. On reopening, the test asserts that "tileButton" is checked, which pins down that Preset restores the fit from the stored background. Callers of Tiled() and the background-info conversion still need a look so that they read Fit(). Fill and fit, the cases the test does not cover, also need checking.